The identifier "spec" means two unrelated things in the code: the PulseAudio sample description when a stream is opened, and the written "text@start-end" word notation in the alignment test helpers. Searching for it mixes them up. Each should get a name that says what it holds, with no change in behaviour.

In openStream the local `spec` holds the sample description passed by address to pa_stream_new_with_proplist. With meterFormat set it is FLOAT32LE at 25 Hz with one channel. Otherwise it is S16LE at 44100 Hz with two channels. I'm renaming it `format`, which is what it describes. The library type pa_sample_spec keeps its name, since that isn't ours. The continuation line of the conditional needs re-indenting so the second branch still lines up. The values, the proplist handling and the null-stream return stay exactly as they are.

In the other file, the `words` and `chunk` helpers also take a parameter called `spec`. That string is the word notation described in the comment above them, so I'm calling it `written`. Its two uses, the split on '|' and the forwarding into `words` with the offset, have to follow the rename. There is no behavioural edge case here. Existing tests should simply keep passing, and a quick search should confirm that no stray `spec` is left in either place.